Simple fonts without an embedded program are drawn in the wrong design when their name is one of the Latin standard fonts. Helvetica, Times and Courier, and the Windows alias names for them such as Arial, ArialMT, TimesNewRomanPS-BoldMT or CourierNew, currently go to whatever family the Windows-name substitution picks, for example Liberation Sans. They should instead be drawn with a metric clone of their own design, the URW Nimbus fonts, with the right bold and italic style. Other names, Symbol and the Windows fallbacks should keep their current substitution. That way such pages render the way the standard fonts actually look.

Today both StandardFont and Fallback in the font collection call SubstituteSystemFont. For a name like Helvetica that resolves to a Windows family, which the font configuration then maps to something like Liberation Sans. That matches the metrics but not the design. I want a wrapper, SubstituteSimpleFont, that keeps SubstituteSystemFont's result, including its bold and italic decisions, and only replaces the family. A LatinStandardFontRow lookup gives the row, and the row picks "Courier", "Helvetica" or "Times". Fontconfig-style aliases then land on Nimbus Mono PS, Nimbus Sans or Nimbus Roman. The row lookup strips "MT" endings and a six-capital-letter subset prefix ending in '+'. It accepts only rows up to 12, so Symbol and ZapfDingbats get 0. I could have changed SubstituteSystemFont itself, but CID fonts and embedded programs that failed to load should still get the Windows family, since that is closer to their real design.

Because the Nimbus clones are CFF, the rasterizer is no longer TrueType. Fallback therefore has to take widths from GetStandardFontWidths when no TrueType rasterizer comes back, and it still has to apply Differences in that case. A failed program with ForceBold or a FontWeight of 600 or more should also ask for bold.

The test should check the row for each name, including ",BoldItalic" with a subset prefix, ArialMT, CourierNew and Symbol. It should also check which family FindTrueType lands on and the bold and italic styles. Impact and LiberationSerif-Bold stay at row 0 and keep their Liberation families. When Nimbus Sans is not installed, the test should skip the family check for standard rows only.